Display commands such as the coordinate and origin aids, the display and bounding modes, and the dimension and height options cannot reach the view today. The frame needs to read the view's current settings for the ribbon and push command results back. Once pushed, the view must redraw correctly, so the display commands actually take effect on screen.

The ViewActions interface currently lets a frame resize the view and rebuild the selection, section and section reference lines, but it has no way to read or write the view's display, box, dimension and height settings. Display commands therefore have no path to the view. I am adding two pure virtuals to the interface. The first, settings(), returns a CommandSettings. The second, apply_display_settings, takes a CommandSettings and a DisplayRebuilds so the command rules can say what went stale. This means including command_state.h and display_command_rules.h in the header. I am passing rebuild flags rather than rebuilding everything, so that the letter slots are rebuilt only when needed, and the coordinate and origin letters are recreated only while their aid is shown.

Every implementer has to change. ViewActionsOnView copies the fields into view_.display and view_.dimension, handles the letter slots and dimensions, then calls draw_build_cmd_all and ReDraw. The interface comment says that before the first paint only the settings are written, and that implementation probably still needs a check for it. In the same pass, rebuild_for_selection starts calling the bounding and dimension builders instead of carrying a placeholder comment. The test fake stores view_settings and records "display". Tests should pin down that a display command writes its settings back and records that call.